Reading a line through the script-visible STRINGS property on a string list copies the line twice: once into a temporary std::string, then again into the script result. For lists that already hold their lines as text, a read should copy only once.

Today the STRINGS reader is bound to TStrings::GetString, which returns a std::string by value from the virtual Get. The script thunk then stores that string into the result, so every indexed read from a script makes two copies. TStringList keeps each line's text in m_items, so the first copy is wasted. I give TStrings a virtual ViewString that returns a std::string_view. In the base class it fills a caller-supplied scratch string through GetString and views that. TStringList overrides it to view m_items[index].text directly after the same CheckIndex. The binding becomes a small lambda that reads the index, calls ViewString with a local scratch, and stores the view.

I make TStringList::Get final. A subclass that overrode Get would otherwise be bypassed by ViewString, which reads m_items without calling Get. The view stays valid only until the list changes, so the thunk must store it at once. The tests pin that ViewString raises the same "List index out of bounds (n)" errors as GetString for index 1 and -1.